The append benchmark compares every form of appending a message against a bare seal-and-write, which writes the sealed file and renames it with no flush to disk. Every file the store keeps is written durably, though: the file is flushed before its rename and its folder is flushed after. So the printed ratios overstate how much the store's own work adds. I want the report to also show the cost of a bare seal written durably, for context. The existing ratios should stay as they are, and the sync and thread-file forms should also be set against this durable figure.

The benchmark file times four things for each thread size. The first is a bare seal plus write, recorded under "bare". Then come an append inside a synchronisation ("sync"), the thread file alone ("thread"), and a store that opens both files first ("cold"). When the last benchmark for a size finishes, one printf gives the medians and the ratios of each append form to the bare figure. The bare baseline does no durability work. The store's writes flush the file before the rename and flush the folder after. So part of each ratio is just the cost of fsync, and that cost has nothing to do with serialisation or sealing. A reader can't tell how much of the gap is the disk and how much is our code.

I want to add a benchmark that is a sibling of BM_BareSealAndWrite. It builds the same plaintext: the thread's messages plus one new StoredMessage, serialised with write_stored_messages. It uses a fresh random key. Each iteration times the AES-GCM seal and then writes the result with plain POSIX calls. It opens a ".tmp" file with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, writes the whole buffer, then does fsync and close. It renames the file over "bare-durable.enc" and then opens the data folder with O_DIRECTORY, fsyncs it and closes it. Any failure calls std::abort. A benchmark that quietly skipped a failed step would report a number that means nothing. Like the other benchmarks, it uses manual iteration time via SetIterationTime and records its times under the key "durable".

I could have switched the baseline itself to the durable write. I won't, because that would change the meaning of every ratio printed before. The existing bare column stays as it is. The durable figure is printed as extra context on a second line: its median in ms, its ratio to the bare write, and the sync and thread ratios taken against it. I leave "cold" out of that line. Opening both files first is dominated by reads, so a durable comparison says little there.

The new function has to be registered in register_all. It goes right after BM_BareSealAndWrite and before the append benchmarks, so that m["durable"] is filled in before the printing step reads it. The printing happens in BM_AppendOpeningBothFiles, which is registered last. If the order changed, the map lookup would default-insert 0 and the ratios would print as inf or nan. The iteration counts, 30 for the 10000-message thread and 100 otherwise, apply to it the same way as to the others. The file needs the POSIX headers for open, write, fsync, close and rename. I should check whether they are already included. The top comment also needs a clause saying the durable form is printed for context.

Edge cases I should keep in mind. A write may be short, so I compare its return value against sealed.size(), cast to ssize_t. The temp file and the target live in the thread's data folder, separate from the files the bare write uses, so the two benchmarks don't interfere. If directory fsync isn't supported on some filesystem, the run aborts instead of giving misleading numbers. That is acceptable for a benchmark run locally.

There is nothing to unit-test here. The check is to run the benchmark and confirm three things. The context line appears for each size. The durable median is at least as large as the bare one. The earlier ratios are still computed against "bare" and are unchanged in form.